The test suites each keep their own copies of the same small helpers: building a "PIC" INT-mode board line, turning a channel's mode colour into a QColor, and finding the chart row of an INT value. The fault tests also close leftover message boxes by hand. These copies already differ in signature and line ending. Each should be defined once and shared, so the tests stay consistent and one fix reaches them all.

This fault-test source defines its own two picRecord overloads, one taking field texts plus an ending and one taking int values, and its own colourOf. In TearDown it walks QApplication::topLevelWidgets and closes every visible QMessageBox. Other test files repeat the same work with different shapes: MainWindow's tests have an eight-int picRecord that always ends in CR LF, the acquisition-run tests have picRecord(first, others), and the value-fault test has an inkIn that copies inkPixels. I want one builder, in a shared BoardLines header that takes values and an explicit ending such as kCrLf, and colourOf and intRow kept inline beside inkPixels in the window helpers. TearDown can then call the closeMessageBoxes helper the window tests already use, which lets me drop the QApplication include here.

Callers must change as well. The value-fault test calls picRecord with string fields for its huge values, so that overload probably needs its own name, picRecordOfFields, to avoid clashing with the int one. The acquisition-run tests spell out all eight values and pass kCrLf. The tests should still pass as they are. Most important is that the third-record segment in AcquisitionRun, {50, 4047, 75, 978, 12632256}, stays exactly the same, since that shows the shared builder produces the same bytes.